Leaving a race with Escape should bring the player back to the main menu as if nothing had been lost. The options chosen there, such as fatality and full screen, should stay as set. Per-player race state left in the control rows, like the next button and the joystick assignment, should be cleared before the menu runs again. Closing the window from that second menu should end the loop. Every surface, font and sample created by the race and the shell should be released. Nothing checks this round trip today, so a regression in any part of it would go unnoticed.

The existing shell tests drive the game through an idle hook. For example, one pushes a window-close request whenever the game waits with SDL running, which ends the intro and the main menu. That covers single screens. It does not cover a full cycle of menu, race and menu again, which is where options and control rows carry over. The shell runs one menu-plus-race pass per `shell_cycle` call and reports whether to go again. I need a test that runs two passes back to back and checks what survives between them.

The awkward part is feeding keys to the right screen. If I queue F4, F1, Return and Escape all at once, the menu would probably consume the Escape, or the race would see menu keys. Instead I'll use a small script in the idle hook. It first peeks the queue with `SDL_PeepEvents` and does nothing if an event is still pending. Otherwise it pushes the next step: F4, F1, Return, then Escape, then a quit for every call after that. The menu waits between passes and the race flips every frame, so each key reaches the screen that is running when it is due. Peeking rather than counting calls also keeps frequent race flips from piling up events.

Between the two cycles I'll dirty the rows by setting `controls[0].nextButton` and `controls[3].joystick` to non-zero values. The second pass has to put them back to zero, which proves the reset happens before the menu rather than relying on start-up values. The whole thing runs through `run_child`, so SDL and window state stay out of the test process, and I can assert a clean exit status. I'll take `resource_counts` before start-up and after `shell_shutdown`, and clear the idle hook before the second count.

The test should pin down four things. After the first pass, again is 1, fatality is 0 after F4 (so it is probably on by default), fullscreen is 1 after F1, and `pointDepart` is null once the race is gone. After the second pass, again is 0 from the quit and both dirtied fields are 0. The output should end with zero leftover surfaces, fonts and samples. If the shell fails any of these, the cycle logic elsewhere needs adjusting to match.